After a combo box's font is changed, for example to a smaller font, its drop-down list opens only about one field tall instead of showing many rows. A font change should resize only the field and keep the drop height that the caller gave.

Today fitToField reads the control's outer bounds and compares their height with fieldHeight(combo). If the outer height is larger, it records that height as state->dropHeight, then shrinks the window to the field height. That works when the caller creates or resizes the combo with a tall drop height. A smaller font breaks it. The window is still at the old field height, which is now larger than the new field height, so that old field height is saved as the drop height and the list opens with about one row.

The window's current height alone cannot tell a caller's resize apart from a height the control set itself. So I will store the height fitToField last gave the field. Any outer height different from that stored value counts as a new drop height. The stored value starts at -1, so the first fit always records the caller's height. As a side effect, an outer height smaller than the field that the control did not set also becomes the drop height. Before, only larger heights did. The resizing guard stays as it is.

A test should set a 10-point font and open the list. The list should be more than three field heights tall, and the field plus the list should stay within 150.